Today the rule for a DIB's geometry (bytes per row, row count, total image size, and the 32-bit limits these must fit) is worked out separately in several places. Image loading does it one way and blank-image creation another, with their own 64-bit checks. The tests use a row-bytes helper that does no limit checking at all and multiply its result by the height themselves. The same rule should live in one place, refusing sizes the 32-bit header fields cannot describe with the usual invalid-size error. It should also be tested directly against a table of the format's examples and each limit.

Right now CreateFromStream takes the absolute height, works out rowBits and rowBytes in 64 bits, and compares them against Max32 before it sets Height, RowBytes and biSizeImage. CreateBlank repeats that arithmetic with its own MaxInt32. It also refuses a negative width or height, and it refuses a negative rowBits, which is how it catches a negative BitCount. The two copies are not identical, and nothing ties them together. The tests size their pixel blocks with RowBytesFor times the height, so the test fixtures never check the limits at all.

I want one function, CheckedGeometry(bitCount, width, height), that returns row bytes, rows and image bytes and raises EInvalidGraphic with msg::InvalidSize when DIBGeometry reports no valid answer. The loader then just calls it. CreateBlank still has to refuse a negative height itself, because for a blank image the orientation is the format's to decide and a sign on the height means nothing. A negative width, and probably a negative bit count, should be left to the shared rule, though I still need to confirm that DIBGeometry refuses both. Keeping a throwing wrapper over the optional-returning DIBGeometry lets callers that only want a yes or no avoid exceptions. The places that size pixel blocks get a single call that already carries the limit check.

Every test helper that used RowBytesFor moves over: Load, Block, ReferenceEncode, ExactDecode, Outcome, Decode and the fast-encoder test. Where only the row width matters, I pass a height of 1. The `<limits>` includes drop out of both sources once they no longer need them.

The test should be driven by a table in tests/data/geometry.tsv. Each row holds a bit count, width, height and the expected "RowBytes Rows ImageBytes" or the exception's class name and message. The rows should cover the format's worked examples and every 32-bit limit, once at the limit and once just past it. Those limits are the height, the row bits, which must have room for 31 bits of rounding, and the total image bytes. A negative height should come out as a top-down image with a positive row count. The test reads the file, skips the heading and the case-name column, and compares formatted outcomes with a SCOPED_TRACE on each line, so any failure points at its row.